The property pages (mailers, routine, outward, options) each hold a reference to the whole properties window class and include its header. That couples every page to the full window, with its settings, processing and tray roles. It also makes it hard to build or test a page without the real window. Pages should depend only on what they actually ask of the window.

Right now TMailersPage keeps a TfrmProps& and includes the window's header. The header is only needed for Handle(), Actions(), and the static TrackMenu hook that the shortcut menu in ListContextMenu goes through. The other pages look similar: they probably call RefreshControls or SaveTipSettings too. TfrmProps already derives from SettingsControls, ProcessingSettingsView and ProcessingHost, so a page can reach far more than it should. A test of a page has to build the entire form.

I'll put a small abstract base into the shared page header, next to TPropsPage, so the pages already see it. It exposes Handle, Actions, RefreshControls, SaveTipSettings, and the TrackMenu hook, which moves there from TfrmProps. PropsActions moves there as well, and TVersionLabel is forward-declared. TfrmProps then derives from it and marks those members override. The destructor stays protected and non-virtual, because pages never delete the form. The pages swap TfrmProps& for the base reference and drop the props_win.h include and forward declarations. Whatever defines the static TrackMenu member and the tests that assign TfrmProps::TrackMenu probably need a look. A test should build a page against a fake form and check that a menu command picked via the hook reaches its handler.